The temp-directory code builds its candidate names ("tmp" plus hex digits plus ".TMP") with its own copy of the system's temporary-name rule. On Windows, that copy can disagree with what the system itself produces. The platform layer should own this rule so that every caller gets the system's own naming.

Right now `CandidateName` in `temp_dir_internal` formats the number `u` as upper-case hex digits itself. It adds a separator when the folder lacks one, appends "tmp" + digits + ".TMP", and checks the result against `ScopedTempDir::kMaxPath`. That is a private reimplementation of what `GetTempFileNameW` does on Windows, and it sits outside `util_platform`, which the header says is where every temporary path is built. I'm adding `util_platform::TempFileName(folder, u)` and making `CandidateName` call it, with its own length check left in place.

The POSIX version is the old logic moved over unchanged. It returns empty once the name reaches 260 characters. The Windows version calls `GetTempFileNameW` with `u` as the unique number and returns empty when the folder is missing. Letter case there is the system's, so Wine may return lower case.

Tests should pin down: ("/tmp/", 1) → "/tmp/tmp1.TMP"; ("/tmp", 0xABC) → "/tmp/tmpABC.TMP"; and an empty result once the length reaches the limit.